The quiz review screens keep track of whether a mouse button is still held from the click that ended the previous screen. They keep it in a file-level variable that lives for the whole program. That hidden shared state makes the review loop harder to follow and to reason about. The held-button tracking should belong to a single review session only. One click should still advance exactly one question, as it does now.

Right now an anonymous-namespace global, BoutonTenu, carries the "button still down" flag between screens. CorrectionQuizz resets it to false after the Delay(5000). AttendSuite then copies it into Attente::boutonTenu, calls Attend, and writes r.tenu back into the global. That works, but the state outlives the review and any other caller of AttendSuite would silently share it. The flag only matters across iterations of the one loop in CorrectionQuizz. So I'll make it a local bool there, initialised to false, and pass it to AttendSuite by reference. The existing explanatory comment moves onto AttendSuite, since the parameter is now where the meaning lives.

I could make AttendSuite return the new held state and take the old one by value. But it already returns the Escape/continue result, so a reference parameter is the least awkward choice. Behaviour should be identical. The flag starts false for each review and is updated after every wait. Escape still returns false and leaves the loop. I should check whether anything else in the file read BoutonTenu. Probably not, but it would fail to compile if so. A test should confirm that a click held across a screen change still advances only one question, and that a fresh review starts with no button considered held.